The interactive console parses what the user types more than once. Each complete line is loaded once to check whether it ends inside an open block, paren or braced string, and then loaded again to evaluate it. Continued multi-line input is re-parsed after every added line and once more at the end. I want each entry parsed only as often as needed, with the same prompts, continuation and results.

Today `run_console` reads a line. While that line ends in a newline and `ends_open` reports it open, it prints the "   " prompt and appends the next line. `ends_open` calls `text::load_text` with a `ScanReport`, only to read `report.ends_open`, and then throws the loaded block away. After that, `evaluate_console_text` calls `load_text` again on the same text and runs the result. So a one-line entry is scanned twice. An entry spread over n lines is scanned n times during the checks and once more before it runs. That is wasted work, and it grows with long pasted blocks.

I will hoist the load into the loop. Each pass loads the whole accumulated text into one `body` with a report. The loop stops when the line lacks a trailing newline or the report says it is closed. Otherwise it prompts and reads on. If `read_line` fails, the loop breaks too, so `body` still holds the last load of the joined text. That matches what was evaluated before. The evaluate function then takes the already loaded block, so I rename it to `evaluate_console_block`, and `ends_open` goes away.

One thing to verify is that loading with a report pointer yields the same block as loading without one. The scanner does look at the report for strays, so this needs checking. Tests should pin down three cases. A single line still prints "== " with its molded result. A block opened on one line and closed on a later one runs once. Input that ends mid-block at end of input still gets evaluated.